The input check no longer produces the PasswordProtected kind, and nothing else should rely on it, so keeping it around only adds a dead kind with special-case handling in the verdict, the file check and the kind names. It should be removed, and the test that still asserts on it has to go too.

Right now InputKind still has PasswordProtected, and its own comment says the check no longer produces it and that workers use it for what the office cannot open without a password. InputVerdict::accepted() excludes it alongside Refused. CheckInputFile turns it into an EngineFailure::PasswordProtected. KindName has a case for it. The test EncryptedDocumentsGoToTheOffice ends by building a verdict of that kind and expecting accepted() to be false. Once the enum value is gone, that assertion cannot compile, so I drop it. The encrypted Word cases in the same test still pin down that encrypted files are classified as Encrypted.

I am removing the kind, not keeping it only for workers. Encrypted already covers these files: they are accepted, the office tries the default password, and the worker refuses them if a password is asked for. After the removal, accepted() only checks for Refused. The header comment for CheckInputFile should then list only NotFound and Refused. I still need to check whether any worker code references InputKind::PasswordProtected. The EngineFailure::PasswordProtected value is a separate enum and stays.